When I save and the record file has been changed elsewhere since this run loaded or last saved it, usually by another computer syncing the same folder, I get only a yes/no choice: write over it (the other file goes into the history first) or don't save. At the end of a session it overwrites without asking. Nothing lets me combine both sides' edits. The prompt also glues a file path into a sentence that reads as if some unknown program did it. I want to be able to merge both sides into one ledger, with real conflicts left to me. At exit I also want a way to leave the other file untouched and still keep my records. A deleted file should be noticed, not written over silently.

Today `save` takes a `bool ask`. When `saveWithHistory` reports `OtherWriter`, it either asks a yes/no question that names the file path and blames "其他程序", or, with `ask` false, goes straight on. Going on means setting `request.expected` to the identity found on disk and `keepOnDisk` to true, so the other file is stored in the history and then replaced. Whatever the answer, one side's edits end up only in the history. A synced second computer is the common case, and there both sides usually added different records that could simply be combined.

A real merge needs a base: the records as this run last agreed with the file. So I keep `m_base`, set in `rememberRecordFile` and again whenever a save succeeds. A three-way merge against the file's current records then tells added, deleted and edited records apart from true conflicts. The merge itself, which reads the other file with the ledger's password, runs `mergeRecords` and settles conflicts in a dialog, belongs in its own gui/merge unit as `mergeWithFileOnDisk`. This file just calls it.

One bool can't express the three situations, so I replace it with an `AnotherWriter` mode. `Ask` offers 合并 / 覆盖 / 暂不保存. `AskAtExit` offers "不覆盖，退出" in place of 暂不保存 and adds "返回". `MergeQuietly` is for the end of a session: it merges when nothing conflicts, and otherwise keeps this run's ledger as a history version through `keepUnwritten`, so nothing is decided silently. The return value becomes `SaveOutcome`, since "kept as a version" is neither saved nor not saved to an exit path. Existing callers such as `restoreVersion` keep a bool overload that asks and compares with `Saved`. I move the retry loop into a private `saveAs` that takes a ready `SaveRequest`, because after a merge I have to save over exactly the identity I merged against, with `keepOnDisk` set. If yet another writer shows up in between, the same loop handles it again.

`applyMerge` first stores this run's serialized ledger as a `BeforeMerge` version. If that fails, it shows the history problem and carries on. It then swaps the records in as a single `ChangeKind::Merge` change, so one undo reverts it, raises the id floor, clears redo, emits `recordsChanged` and saves. `keepUnwritten` stores the bytes as an `Unwritten` version and queues the history. When that fails it has to say so and return false, so the program doesn't exit with the records lost.

Edge cases. If the file on disk no longer exists, there is nothing to merge or keep. Quietly, it is simply rewritten. Otherwise the user is asked whether to write it again, and the retry uses the reported identity as `expected` without `keepOnDisk`. An unreadable file or a different password makes merging impossible. Interactively the user is told and nothing is saved; for a different password the message points to 覆盖 as the way out. Quietly it falls back to keeping a version. Cancelling the conflict dialog means not saved. The prompt names the ledger by user name, not by path. `KeepFailed`, `Busy` and `Failed` keep their messages and now return `NotSaved`.

The tests should pin down each answer. 暂不保存 writes nothing and leaves the other file byte-identical. 覆盖 replaces it and keeps it in the history. 合并 combines both sides' records. The question includes the user name, contains no data-directory path, and offers exactly the expected choices for `Ask` and `AskAtExit`. The test prompter needs scripted multi-choice answers (`choices`, `choiceOffers`). One menu test's single-shot timers should also be given a context object, so leftover timers don't fire after the test ends.